The shell keeps its own environment-check type that mirrors the kit's environment-check state. The bridge has to translate one into the other by hand, and the two can drift apart. The shell's banners, status line, status cluster and their tests should use the kit's state directly.

Today `ApplicationStateBridge::status()` reads `qevkit::EnvCheckState` and switches on its kind to build a local `EnvCheck`. It maps notChecked to a default value, ready to a `{ready, {}}` aggregate, and problem to `EnvCheck::problem(problemText)`. `shownBanners`, `WorkspaceStatusLine::text` and `StatusCluster::make` then branch on `EnvCheck::Kind`, and the cluster reads `message`. This duplication is the cause: every new state or field means editing two types and the copy between them. Instead of keeping the mirror and tidying the switch, I make `ShellStatus::env` and `BannerInputs::env` hold `qevkit::EnvCheckState` directly. Then the bridge just assigns `envCheck()`, and the cluster reads `problemText`.

This banner test file, along with the rail, status cluster and main window tests, has to build the kit type. They use its `problem(...)` and `ready()` helpers and a default-constructed value for the not-checked case. The tests should pin down the behaviour that already exists. A problem plus crash recovery plus a non-empty export note shows banners in the order environment, crashRecovery, exportFeedback. The ready state with no crash recovery and no export note shows no banners. The not-checked state with only an export note shows just the export banner.